The file player wakes its decoder thread whenever the queue drops below half full. With a queue of about two seconds, that is roughly one wake per second of audio, and each run starts on cold caches. Playback should wake the decoder less often and refill in longer runs, so background decoding costs less CPU. Playback must still never audibly underrun.

At present, `render` sets `needsDecoder` when `queued_` falls below half of the queue's frame capacity. The capacity is two times the larger of `sampleRate_` and `deviceBufferFrames_`, so in the usual case it is two seconds. The decoder is therefore woken with a second left, fills a second back in, and does this about once a second. The comment next to the check already says that waking a thread costs more than the decoding it would do. The cold caches at the start of each run add to that cost, so fewer and longer runs are better. I lower the threshold to a quarter of capacity. The decoder is then woken with about half a second left and refills about one and a half seconds per run.

I keep the queue size as it is rather than growing it. The quarter threshold is measured against the same two seconds, and half a second is still several of the 100–200 ms device periods for the decoder to catch up in. When `deviceBufferFrames_` is larger than the sample rate, a quarter of capacity is still half a device buffer. I also update the constructor comment so it describes the new wake cadence.